Loading XML documents from several threads at once scales poorly. Every load makes a fresh parser, and with it a fresh name dictionary, and libxml2 guards the making, sharing and freeing of dictionaries with a single lock for the whole process. Threads that parse in parallel therefore queue behind one another several times per text, even when the texts are small. Parallel loading should not contend like this. Every document must still keep its own names and values intact whatever the same thread parses next. That includes refused texts, malformed texts and texts with very many distinct names.

Today `Document::Load` builds a new parser context for every text. It uses `xmlCreatePushParserCtxt` for texts up to `kMaxPushedText` and `xmlCreateMemoryParserCtxt` above that. It installs the guard, error handler and doctype refusal, forces UTF-8, sets `kParseOptions`, parses, takes `myDoc`, and frees the context. A new context creates a dictionary. The document then takes a reference to that dictionary, and later both sides release it. In libxml2 each of those steps goes through one process-wide lock, so concurrent loads serialise on it about four times per text. That cost is paid mostly for small texts, which are exactly the pushed ones.

For pushed texts I want to keep one push context per thread in a `thread_local` holder and reset it with `xmlCtxtResetPush` for each new text. The dictionary is then created once per thread. Keeping the context alone is not enough, because a document built with the context's dictionary would still reference-count it through the shared lock. It would also tie the document's names to a dictionary the thread keeps mutating. So I add `XML_PARSE_NODICT` to `kParseOptions`. With that option the document owns its own name strings and neither holds nor releases the parser's dictionary. The same option also reaches the memory path, which is harmless there. I leave texts above `kMaxPushedText` on a fresh memory context and do not reuse one for them. They are rare and large, the lock cost is small relative to the parse, and keeping that path as it is avoids reset questions for a second context kind.

The per-text setup (guard, `serror`, `internalSubset`, encoding switch, options) has to run again after each reset. A reset may restore or clear parts of the context, so I move the setup and the parse into one helper that both paths call. That helper must also clear `ctxt->_private` before it returns, because the guard lives on the stack and the kept context would otherwise point to a dead object. After a pushed parse I call `xmlCtxtReset` so the context drops its copy of the input text right away instead of holding it until the next load. If `xmlCtxtResetPush` fails, I free the context and create a new one. If creation also fails, the load returns nullptr as before.

The dictionary remembers every name it has seen. A thread that once parses a text with thousands of distinct names would keep that memory for good. So before reuse I check `xmlDictSize` against a limit (4096) and replace the context when it has grown past it. The context is freed when the thread exits through the holder's destructor. Copying the holder is deleted.

One edge case needs care. A refused or malformed text must leave the context usable for the next load. On failure the helper frees whatever partial `myDoc` was built and has already cleared `myDoc`, so the next reset starts clean. Whether `xmlCtxtReset` fully restores SAX handlers and options across libxml2 versions probably deserves a look, but reapplying them on every parse avoids relying on it.

The test should load one document first. Then, on the same thread, it should load a refused DOCTYPE text, a broken text, and a text with 10000 distinct names twice. The second many-names load passes through the path that rebuilds the oversized context. After all that, the first document's root name and attribute values must still read back correctly. A second part should run several threads that each load many small documents with their own seed values and check that each one reads back its own values. That catches any document whose names are shared with another parse or overwritten by one.